In the deploys window's sidebar, the deployment rows read badly. The status dots sit hard against the window's edge with no inset. When a row is selected, its title and its secondary-coloured subtitle keep their normal colours on the selection background. On many desktops the subtitle nearly vanishes there, and a blue selection under white text can fall below legible contrast. A long commit subject can also push the list wider than the sidebar, so the title gets cut off instead of elided. Selected rows should stay readable, rows should sit inset from the edge, and titles should elide within the sidebar.

Right now DeploymentRow builds its title and subtitle as local ElidedLabels. The title gets no explicit colour. The subtitle is fixed to PanelColors' secondary shade once, in the constructor. The row's horizontal layout has zero left and right margins, so the dot column touches the edge. The row has no idea whether its list item is selected, so its colours never change. I'll keep the two labels as members and give the row a setSelected(bool). When selected, both labels take the palette's HighlightedText. When not, the title takes primary and the subtitle takes secondary. The constructor ends by calling setSelected(false) so the first paint is right. The margins become 12 on each side, keeping the 3 top and bottom.

I could instead leave the text colours alone and lighten the selection behind them. The secondary shade is a translucent mix of primary, though, and it still blends into the highlight, so the text colour has to switch. That makes the highlight itself matter. DeploysView sets the list's Highlight to a new PanelColors::selection(). That function nudges the highlight away from the text colour until the contrast reaches 4.5:1, capped at 20 steps. DeploysView also has to call setSelected on every row when the selection changes and after the list is rebuilt, because a preselected item is chosen before any signal fires. The item size hint should keep only the row's height and drop its width, so that long titles elide.

Tests should check these things: rows are marked selected after both a click and a restored selection; the selected title and subtitle use HighlightedText while the others use primary and secondary; the selection colour meets 4.5:1 against the highlighted text; and a long title elides inside the sidebar rather than widening the list.